Opening the Timer screen, on either iPhone or iPad, shows only a "pending" placeholder labelled "Timer" instead of a working view. The timer screen is now implemented and should be reachable through the normal screen lookup, so users get the real timer on both layouts.

The factory table maps storyboard-style identifiers to screen factories. Right now both "TimerV2VC" and "TimerV2VC_iPad" map to pending(...) with the title "Timer", so the lookup returns a stub. Other entries that already work, such as the statistics and settings screens, use screen<T>() with their header included at the top of the file. I'll follow that pattern: include the timer view-controller header and map each identifier to its own class, TimerV2VC and TimerV2VC_iPad. I won't point both identifiers at one class, because the table keeps the iPad identifier as its own entry with its own class.

Wiring the table alone probably isn't enough. The timer's archived classes likely have to be registered the way StatisticsClasses::registerAll() is, so the app delegate's registerClasses() also needs a call to TimerClasses::registerAll(). A test should check that looking up both identifiers gives the real timer types and no longer the pending placeholder.